The employer texts on the "İşveren" tab (tax number, address and the rest) accept any amount of text. The settings file only keeps a limited number of characters per value, and a line break or a backslash uses two of them there. So a long entry looks fine while editing but comes back cut short after the next load, without warning. The window should refuse text beyond what the file will keep, in one-line and multi-line boxes alike, and behave the way a full one-line box does. Separately, the "Son Güncelleme" date on the update tab is hard-coded and should follow the release instead.

Today `edited()` is where a length limit takes effect. For any field whose `Pamerol::maxLength(f)` is non-zero, it static_casts the field widget to a QLineEdit and sets its max length to the larger of the limit and the current text size, so text already present is never cut. Separately, `WidthInDigits` sizes any field with a `maxLength` to that length plus one. Both assume that only short one-line fields carry a limit. Once every employer field gets the settings-text limit of 254, both assumptions break. The address is a QPlainTextEdit, so the static_cast would be wrong. And each employer box would ask for a minimum width of 255 digits.

For width, I keep the `maxLength + 1` rule only for `Kind::DayCount`, which is what it was meant for. Every other kind falls through to its usual switch case. I still need to check whether any non-DayCount field relied on the old rule. In `edited()`, I replace the static_cast with a qobject_cast and apply the limit only when the widget really is a QLineEdit. One-line employer fields then get the ordinary setMaxLength treatment.

A QPlainTextEdit has no max length, so I attach a `textChanged` handler when the field is built. It measures the text as the file stores it: the size, plus one more for each newline, plus one more for each backslash. If that is over the limit, it deletes characters before the cursor until the text fits. This removes what was just typed or pasted, which is the closest match to a one-line box refusing keys. The loop rechecks after every deletion, so removing a newline, which frees two stored characters, is handled naturally. It also stops at position 0 rather than spinning. A QSignalBlocker keeps the trimming from re-entering the handler. I connect this handler before the `edited(f)` connection, so on the same signal the record receives the trimmed text. A load should probably never deliver more than the file keeps, so the `mirroring_` path is unlikely to be trimmed, but that interaction is worth a look.

The hard-coded "18.07.2007" label becomes the release date from the version header, converted with `ToQ`, so it moves with each release. That needs the header included.

A test should switch to the employer tab and clear both fields. It should type 300 characters into `txtVergiNo` and expect exactly 254 in the record. Then it should type 250 characters into `txtAdresi`, press Return and type "bcdef". The record should end with "\r\nbc": the line break costs two, leaving room for only two more letters. That pins both the stored-length counting and the trim-before-cursor behaviour.